Each gallery program (servicegallery, shellgallery, uigallery, settingsgallery) carries its own copy of the --page NAME and --list handling, and the copies have drifted. servicegallery, for one, takes the first page without checking that any exist. All galleries should handle these flags the same way: the same listing, the same "no page" message and exit status, and the same guard against an empty page list.

Today servicegallery's main gives parseGalleryOptions a lambda. The lambda records --page into pageName and sets a list flag on --list. The program then prints each page's name and title, tab-separated, and picks either servicePages().front() or findServicePage(pageName). If no page matches, it prints "no page ... (try --list)" and returns 2. Nothing checks for an empty list before front(). uigallery does check and returns 1. shellgallery and settingsgallery search the list by hand, and settingsgallery also takes --ui-language.

I'll move this into the shared gallery code as one non-template function working over a plain list of name/title pairs. It reports a page index, and it passes any flag it doesn't own to an optional extra handler, which keeps settingsgallery's --ui-language working. A thin template adapts each gallery's own page type, anything with name and title, and hands back a page pointer. Every main shrinks to a single call, and findServicePage loses its last caller, so it goes. Note that the hand-written loops kept the last page with a matching name, while the shared one takes the first. Tests should cover: --list exits 0, an unknown page exits 2 with the message, no --page selects the first page, and an empty list exits 1.